Anyone who can merely read the program's data folder can keep the program out of it. If another user opens the folder and holds an exclusive lock on it, the program refuses to start and reports the folder as held by another program, even when that user has no write access and no program running. The folder's own lock should count only where someone else could remove the lock file while it is held, as in a group-writable team folder (2775). In folders only the owner writes (0755, 2755), a reader's lock must be ignored. We need a test that fixes this behaviour.

Today `FolderLock::acquire` always calls `lockFolder`. That function opens the data folder with `O_RDONLY | O_DIRECTORY` and takes an exclusive `flock` on it next to the lock on brelvox.lock. If the flock fails because the folder is held elsewhere, the result is the "held elsewhere" refusal. The folder lock is there for the shared-group case. In a 2775 folder another member can unlink brelvox.lock while it is held, and a second program would then create and lock a fresh one. The lock on the folder itself cannot be taken away like that. The catch is that flock on a directory needs only read access. So any user who can open the folder for reading can hold that lock and shut the owner's program out of a folder he can't even write.

The fix goes in the library. `lockFolder` will take the folder's stat and return an empty descriptor, meaning no folder lock, unless someone else can remove the lock file. That is the case when the folder is another user's, or when it has group- or other-write bits set; an access list shows up in the group bits. Where only the owner writes the folder, brelvox.lock is his alone, so that file is enough. I considered opening the folder with write intent instead, but directories can't be opened for writing. Checking ownership and mode is also closer to the real question: can the lock file vanish under us?

My own part here is the test. The existing group-folder test sets up a base folder at 0755 with a "dati" subfolder owned by `kUtente` and group `kAltro`. The new test needs exactly that setup, so I'll move it into a helper, `cartellaDelGruppo`. Since the helper returns a path, it can't use `ASSERT_EQ`; it uses `EXPECT_EQ`, and a failed chmod or chown still shows up as a test failure. Each caller keeps setting its own mode.

The new test runs three modes on the same folder. At 0755 and 02755 the program must get a `FolderLock` that `holds()`. At 02775 it must be refused with `heldElsewhere` set. The 02775 case matters as much as the other two: it shows that where the group can write, a foreign flock still counts, as it would for a program whose lock file had been removed. For each mode a process running as `kAltro` opens the folder, flocks it exclusively and writes one byte to a pipe to report success. It then blocks reading a second pipe until the test closes it. The test waits for that byte before acquiring, so the lock is certainly held at that point. If the reader can't lock, the test fails with that reason instead of passing by accident. The reader closes its copy of the write end so that end-of-file arrives only when the test closes it.

Acquiring runs as `kUtente` through `eseguiComeUtente`. That matters because `othersMayRemove` compares the folder's owner with the effective uid. Running it as root would make the folder look like another user's and would wrongly lock it in every case. After each case I reap the reader, retrying `waitpid` on EINTR, and check it exited cleanly. I also remove brelvox.lock so the next mode starts clean; it was created by `kUtente` and would otherwise be carried over.

The test needs root to create the other user's process, so like its neighbour it skips when the effective uid isn't 0. It needs `<sys/file.h>` for `flock`.